Sorting a large report list is slow. Every comparison fetches both rows' column texts again through getText, and often copies them into a scratch buffer. Lists whose texts live in a stable pool should be able to sort much faster, with exactly the same resulting order as today.

Today sortRows runs std::stable_sort over row indices, and each comparison that visibility does not decide calls compareOnKey key by key. For text columns this means getText and a case-folded comparison on each call, so a sort costs roughly n log n text fetches, and a scratch copy can come with each one. On lists full of file paths that all begin alike, each comparison also walks the long shared beginning. I want the sort to fetch each key's text once per row and compare cached views, with a folded numeric prefix taken after the shared part. That only works if the view stays valid for the whole sort and compare really answers kCompareTexts for every pair on that column. The base class cannot know either of these, so I am adding a virtual hasStableSortText(column) to ReportListView. It returns false by default, and subclasses opt in per column.

A subclass could claim stability and still hand back scratch. The sort should notice when a returned view points into scratch and fall back to fetching per comparison for that key. The test list needs switches for stable texts and for answering via scratch, and column 0 in numeric mode must keep saying no. The test should build rows with long shared prefixes, case differences, equal and empty texts, and both ascending and descending keys. It should check that the order is identical whether the list is uncached, cached, or claims stability but answers from scratch.